The main window class carries all of its session timer plumbing itself. That covers the engine's periodic tick, the idle link check that every sent command restarts, and the camera simulator that runs when simulation is on. It creates, starts, restarts and stops three QTimer objects in several places and holds raw pointers and a period value for them. A test-access class also reaches into those raw pointers to tell whether start-up has happened. I want this timer handling gathered behind one small owner, with the window's behaviour unchanged. That would make the window easier to read and remove the scattered null checks.

Today CKavroDlg::Initialise creates m_engineTimer. Its timeout only calls Camera()->OnTimer() when no Operation is running and a camera exists, because a tick during an operation would take the reply that the operation's command is waiting for. It starts at CRsCmd::kTimerPeriodMs. After connecting, StartTimers creates m_idleTimer, which calls m_session.CheckLine() every m_idleCheckMs (by default kIdleCheckMs, 60000). When m_settings.simulation == 1 it also creates m_simulatorTimer, which calls m_session.AnswerAsCamera() every kSimulatorMs (100). DestroyWindow stops whichever timers exist, but only when a camera exists; otherwise it returns first. RestartIdleTimer restarts the idle timer if there is one. The test accessor treats "idle timer exists and is active" as initialised, and it writes m_idleCheckMs directly.

I plan to move all of this into a SessionTimers member that is constructed with the session and the window as parent. It exposes StartTick, StartChecks(simulation), Stop, RestartIdleCheck, Checking and SetIdleCheckPeriod. I keep the two-phase start rather than a single Start, and it matters. The tick has to run before ConnectCamera, since the engine needs it while connecting. The idle check and the simulator start only at the end of Initialise. A single call would change that ordering. Parenting to the window keeps the Qt lifetime the same, so nothing needs deleting by hand. The constants and the idle period move out of the window's header into the new class.

The edge cases have to carry over exactly. SetIdleCheckPeriod can be called before StartChecks and must affect the period used when the check starts. RestartIdleCheck before StartChecks, or after Stop, must stay harmless and must probably not start the check on its own. Checking must return false until StartChecks and again after Stop, because IsInitialised depends on it. The tick's guard on Operation::IsRunning() and Camera() must survive the move. I still need to check how the new class reaches the camera through the session rather than the window. Member order also matters: m_timers is initialised after m_session, and that order should hold.

Tests should pin down these points. IsInitialised is false before Initialise, true after, and false after DestroyWindow. A shortened idle period set through the accessor makes CheckLine fire. The simulator runs only with simulation equal to 1. No tick reaches the camera while an operation is running.